When Orca is running, the lists in the program's font dialog are not announced properly. Orca ignores the label that belongs to a list, so the family list and the style list reach the list without their names. Only the size list, which no label points to, gets a name from the current code. Each of the three lists (family, style and size) should announce the text of its own label. The writing-system label must never name a list. Otherwise a blind user cannot tell which list has the focus.

Today NameFontDialogControls only names one list. It looks for a label whose buddy is not one of the dialog's QListViews and uses that label's text, without the ampersand, as `unclaimed`. It then gives that text to any list that has no accessible name and that no label points to. The code assumes a screen reader reads a list's buddy label, but Orca does not, so the family and style lists go unnamed. There is a second fault: the writing-system label also has a non-list buddy (its combo box). Because the loop keeps the last match it finds, `unclaimed` can end up with the writing-system text rather than the size text.

I'll make one pass over the labels that have text and a buddy. When the buddy is one of the lists, that list gets the label's text, unless it already has a name, and it comes off an `unlabelled` set. When the buddy is a QLineEdit, I take the label's text as the size name. Matching on QLineEdit keeps the combo-box label out. The size name goes to the leftover list only when exactly one list is left and it is still unnamed. If the dialog's layout ever differs, this guard makes the code skip that list rather than misname it.

A test should build a non-native QFontDialog and call the function. It should collect the texts of the labels that have buddies, which should be four, and check that the three list names equal the first three label texts in order. That assumes the order of findChildren matches the dialog's order, so I'll keep an eye on it.